When a saved state is restored, a child node that is not a parameter entry, such as the A/B node or some stray element, can still set a parameter's value if its "id" names a parameter. The next save drops or rewrites that node, so the same preset sounds different on its second reload. It can also hide a missing parameter and block the default that should apply to it. Only real parameter entries should set or mark parameters, and a restored state should come back the same after its own save and restore.

Right now stateHasParameter treats any child of the state, whatever its type, as evidence that a parameter is stored, as long as its "id" matches. clampStoredParameterValues also walks every child that has a "value". The parameter tree replaceState is fed binds a parameter to any child whose "id" names it, and the last such child wins. So a foreign node after the PARAM entry overrides it, and a foreign node with id="alignMode" makes the migration think the parameter is present, so the older-state default is skipped. The save drops or rewrites those foreign nodes, which is why a second reload differs.

I'll add one isParameterEntry test on type PARAM and use it in stateHasParameter and the clamp. That alone does not stop the tree from binding to the foreign child once I hand it over, so in setStateInformation I'll also strip the "id" from every non-PARAM child whose id names a real parameter. That runs after clamping and before addEntriesForMissingParameters. I'd rather do that than delete those children: the A/B node has its own meaning and must survive. Ids that name no parameter can stay, since nothing binds to them. While I'm in there, the shared Identifiers for "PARAM", "id" and "value" become file-level constants used by addEntriesForMissingParameters too.

The test should cover a foreign node placed before, after, and between several entries (the last PARAM should win), and the A/B node claiming a parameter that has no entry, where the value must stay as it was. It should also cover a foreign alignMode with no entry, which must fall back to Off. In every case, saving and reloading into a fresh processor must reproduce every parameter in parameterTable.